The conversion job's public interface mixes naming styles. Start, WaitFor, Execute and the free function Convert are capitalised, while the other members, such as lostsources and runlane, are lower-case. The same is true in the jobs and intake tests, whose fixtures name members differently from the code they test. Everything should follow one naming convention so that it reads consistently and new code has a clear pattern to follow.

Right now TConversionJob declares Start, WaitFor and the private Execute in upper camel case. Its other members, like lostsources, runlane and showstatus, are lower-case. The free function Convert also differs from what I take to be the project's lower-camel style for functions. I plan to rename them start, waitFor, execute and convert. The doc comment on lostsources, which says it is valid "after WaitFor()", has to change with them. Only the names change; behaviour does not. The destructor still calls waitFor, start still spawns the thread running execute, and convert still sets busy before starting the job.

Every caller has to move too. These are the definitions, the destructor, the lambda in start, and convert's call to start. The tests call Convert and WaitFor, so they change as well. While touching the tests, I'll also give the fixture members a trailing underscore (list_, manager_, fe_) to match the class style. The front end's members go the other way and lose theirs: fe_.ended and fe_.changes. Other callers, probably the GUI code, still need a search. No new test is needed, because the existing suites compiling and passing is enough to confirm the rename.